The test sources are formatted by hand, so they drift from the project's clang-format style. Trailing comments carry two spaces before the slashes, and long expectations are wrapped in ways the formatter would rewrite. The aim is test files that already match the formatter's output, so that running it changes nothing and later edits stay free of formatting noise. Test behaviour must not change.

In this file there are two spots the formatter would touch. In the HostBuffer test, the comment after the check on buffer[512] has two spaces before the slashes, while the closing "} // namespace" uses one. In DialogScript.ReadsOnlyParamLines, the expected vector of ParameterDefault pairs is written one initializer per line, aligned under the opening brace. The formatter wants the EXPECT_EQ arguments broken after defaults, with the braced list packed onto one continuation line within the column limit. I'll take the formatter's output as it comes and not hand-tune the layout, since hand-tuning is what let these files drift. The same pass touches the other test files: include order, string concatenations inside EXPECT_EQ, array initializers and single-statement for loops.

The risk is altering meaning while reflowing. The expected strings and the {"sdmfile1", "C:\\data\\a \"b\".sdm"} pair must keep their escapes byte for byte, and in the concatenated expectations in other files each adjacent literal and each + must stay where it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.